The control framework tests leave several things a host depends on unchecked. For safety options they don't cover setting options on an interface the control doesn't support, passing null out-pointers, or whether a mask changes only the options it names. Nothing checks that the control offers exactly one event source (the _ICProwlnetEvents dispatch interface), lists no property pages, returns its own coclass as class information, or reports its dirty state correctly when it is first made, after InitNew and after Save. Each of these should be pinned down so a regression is caught before a host hits it.

The safety test currently checks that GetInterfaceSafetyOptions on IID_IClassFactory returns E_NOINTERFACE and zeroes both out-values. It never calls SetInterfaceSafetyOptions on an unsupported interface. It never tries a null supported or enabled pointer. It also doesn't show how a partial mask behaves. I'll extend that test. Setting options 3/3 on IID_IClassFactory should give E_NOINTERFACE. A null pointer in either out position for IID_IDispatch should give E_POINTER. Then I set INTERFACESAFE_FOR_UNTRUSTED_CALLER in the mask with nothing enabled. After that, the enabled value should read back as exactly INTERFACESAFE_FOR_UNTRUSTED_DATA. That only means something if both options were on before, which the earlier part of the test probably arranges, so I need to confirm it. The point is that the mask clears only the caller option and leaves the data option alone, rather than replacing the whole enabled set.

The other things a host walks through on a new control get their own test rather than being squeezed into the safety one. First, connection points. I ask the enumerator for two and expect S_FALSE with a count of one, which pins "exactly one" without relying on a separate call. The single point's GetConnectionInterface must be DIID__ICProwlnetEvents. Because I fetch a raw IConnectionPoint through Next, I have to Release it myself.

Second, property pages. GetPages should succeed with zero elements. I still call CoTaskMemFree on pElems, since freeing a null pointer is harmless and an implementation might hand back an empty allocation.

Third, class info. GetClassInfo should return type information whose TYPEATTR has typekind TKIND_COCLASS and guid CLSID_CProwlnet, and I release the attribute through ReleaseTypeAttr. This leans on the type library code reporting coclass kinds correctly. GetTypeInfoType is gaining a fuller switch over the kinds, but GetTypeAttr's typekind is what matters here, so I should check that it is set the same way.

Fourth, the dirty state, which is the part most likely to need implementation work. A control as constructed should answer S_FALSE from IsDirty. After InitNew it should answer S_OK, because a freshly initialised control has never been saved and a host ought to save it. After Save into an HGlobal stream with fClearDirty TRUE, it should drop back to S_FALSE. I still need to look at whether InitNew currently marks the control dirty and whether Save clears the flag. If either doesn't, that code has to change along with the test. I add a streamed message to each IsDirty expectation so a failure says which stage went wrong.

I'm not testing Load, or Save with fClearDirty FALSE. Those are separate behaviours and would blur what this test is meant to fix in place.